The VPN screen shows whether the connection is up, but not how much data has gone through it. The core already reports upload and download byte counts with every status update, and the app drops them. The controller should expose both counts to the UI. They should update as reports arrive and start again from zero on every new connect.

Right now `_onStatus` reads only the state string from each `corvane::VlessStatus` and ignores its upload and download fields. `connect()` moves to connecting and clears the error, so nothing about traffic ever reaches QML. I want two read-only properties, `uploadBytes` and `downloadBytes`, backed by members and sharing one notify signal. A single setter writes both and emits only when either value differs, so repeated identical reports don't wake the UI. I call that setter in `_onStatus` after the early return for unknown states, so only states it acts on are counted. In `connect()` I reset both to zero, which means a new session never shows the last one's totals before its first report arrives.

The test double needs to send counters, so I'm moving `ScriptedPlatform` into shared test support. I'm also giving `emitStatus` optional upload and download arguments. The test should check the values follow reports, that a duplicate report causes no extra notification, and that the counters reset on reconnect.